When a rename run is interrupted partway, nothing records which pictures were already renamed, moved into date sub-directories, or which directories were made. That makes an interrupted run hard to reverse or to account for. Every change on disk should be recorded durably before it happens, and a run whose record cannot be written should stop instead of changing files it cannot account for.

Today RenameStep::Move tries MoveNoReplace and asks the front end about replacing on file_exists. On success it frees the suffix. It keeps no record of the change. MoveIntoDateDirectory also creates the sub-directory without a trace. I want a write-ahead record for each rename, move and directory made, whenever the run's state holds a journal. Writing afterwards would lose the change if the process died between the move and the write. So Move takes the record's kind and stats the source first to capture its identity. It appends the record before moving. When the user agrees to replace, the record is rewritten with replaced set. When the move is declined or fails, the record is taken back, because nothing changed.

Both the append and the take-back get small helpers, WriteAhead and TakeBackRecord. Each one reports JournalWriteFailed and sets stopRequested, so a failed journal write never lets the move go ahead. The declined path should still not free the suffix. Callers pass Kind::Rename or Kind::Move, and RenamePicture now counts summary.renamed after a successful move. Tests should pin down that a declined or failed move leaves no record. A replacement should leave one record, marked replaced. A failing journal append should stop the run with the file untouched.